Drawing a move's numbers and other short ASCII labels is slow. Every such string is a new text, so it is shaped from scratch each time, and shaping takes most of the drawing time. Plain ASCII text should be drawn faster. The result must stay pixel-identical to what the toolkit's shaped drawing gives, at both 1x and 2x device pixel ratios.

Today every text goes through the toolkit's shaping. A new string shapes fresh and the result is cached as a QStaticText in `shaped`. Move numbers are different every time, so the cache rarely helps. For ASCII I can build a QGlyphRun straight from a QRawFont instead. I map each character to a cached glyph index and place each glyph at the advance that `width()` already sums, which skips shaping. I give up and return null if a character is outside printable ASCII, or if the font has no glyph for it and isn't a space, because another font would stand in for it. Kerning is the risky case: "AVA" would show any difference between the raw run and shaped output. While adding members I also give FontEntry's container fields a default initializer.

The test has to prove the glyph-run path lands on exactly the same pixels as the shaped path. In the cell-height test, for each size and at pixel ratios 1.0 and 2.0, I draw "Moves 1234567890 AVA" in Arial twice onto a white image. Once goes through DrawText with DT_SINGLELINE and once through TextOut, at the same origin. The two images must compare equal.